Neither the print window nor the command-line `print` tool keeps any record of what it has printed. Once a receipt comes off the printer, there is nothing left to say which ticket and check code were printed, when, or whether the attempt failed. Agencies need a print journal that covers both entry points. Every print attempt should be written into it, and rows should reach a journal server when one is configured. Rows that cannot be sent yet should be held back and sent on a later run rather than lost. In the window, staff should be able to open the journal and browse it.

Today MainPrint builds its PrintJob from the sheet, position, loader, printer, messages and clock, and nothing observes the job's outcomes. The window does own a secondary window already, the web import window opened by Command3_Click, and closeEvent closes it. The batch tool in runPrint builds its own PrintJob and prints every passenger. It writes each printed line to stdout, and nothing persists.

The cause is simply that there is no recorder. I will give PrintJob a recorder hook through setRecorder and hand it a PrintJournal. Hooking the journal into the job itself covers every attempt, failed ones included, whoever triggers the print. That is better than doing it from the UI's button handlers or from BatchPrintHooks::printed, which only fires on success. In MainPrint I construct the journal right after the job, from JournalSettings::read(m_config.settingsDirectory) with the window's own messages, so that sending whatever an earlier run left in the outbox starts at startup. Opening the journal happens through a QAction on Ctrl+Shift+J, added to the window, which calls openPrintJournal. That function lazily creates a JournalWindow once, then shows, raises and activates it. I connect sendingFinished to refresh the window when sending completes and the window is visible, so rows that were waiting in the outbox appear once sent. The window is held in a guarded pointer, so closeEvent closes it only if it exists, like the import window. Wiring the connection with the window as context means it dies with the window.

The batch tool needs the same recording. Its journal notices are not job failures, so they go to a separate StderrMessages tagged "journal". Before returning, the tool waits up to JournalSendWaitMs (10000 ms) for sending. Rows the server has not taken stay in the outbox, and the exit code still reflects printing alone.

A test should pin down the tool's on-disk effect. The agency's info.ini is still byte-identical, and the only new file beside it is journal.sqlite. Opening that file read-only should give one row per page, two here, with the second row marked printed and carrying that passenger's check code and ticket number.